Member variables in the GDI helper classes carry a trailing underscore (dc_, region_, previous_), which no longer matches the project's naming style. Rename them to plain descriptive names so the helpers read consistently with the rest of the codebase, with no change in behaviour.

ClipGuard keeps its clipped device context, the item rectangle and two owned regions in underscore-suffixed members. IsActive checks the DC against null, and ItemRect returns the stored rectangle. Apply, UseOuter, UseInner and Release in the implementation file touch the same fields. The same suffix style appears in DeviceStateGuard, the UniqueGdiObject, UniqueMemoryDC and SelectObjectGuard wrappers, and CMarkupWalker. That makes this a sweep across several files, not one header.

I want names that say what each field holds. Here that is clippedDC and clipRect, with region and previous left as plain words. A bare "dc" would be awkward because Apply already has a parameter named dc. That clash is why the DC field gets a descriptive name rather than just losing the suffix. The same reasoning gives guardedDC in DeviceStateGuard. Every use in the implementation file has to follow the header. Comments that mention the old names need updating too, such as the one about extents_ in CMarkupWalker. The public members IsActive and ItemRect keep their names and signatures. Behaviour must not change, so the real check is that everything compiles and the existing clipping and painting paths still restore the previous clip.